When a service child writes a very long line to stdout in several chunks, ServiceProcess::read_line gets slow. Each wait for more data re-searches the whole buffer from its start for a line feed, so the total cost grows quadratically with line length. Reading a line should take time linear in its size.

Right now read_line loops. Each pass calls buffer_.find('\n') from position zero. If no line feed turns up, it waits for more stdout data and then searches again. A line that arrives in many small reads is rescanned in full each time, so the work is roughly the square of its length. The fix that follows from this structure is to remember how much of buffer_ is already known to hold no line feed and to start the next search there. I will add a scanned_ member, initialised to 0, next to buffer_.

After a failed search, scanned_ becomes buffer_.size(). When a line is returned and the buffer is erased up to the newline, it goes back to 0, because whatever remains has not been checked. That reset matters. If the remainder already holds another line feed, the next call still finds it from the start. Any other place that clears or touches buffer_ probably needs the same reset, and I still need to check for one.

A test should send one long line in many chunks and confirm it comes back intact. It should also check that two lines delivered in a single read come back one after the other. And it should confirm that a partial line at EOF still returns nullopt.